When the game process is exiting, the tool keeps treating it as alive for a noticeable moment, because the process gives up its memory before it is reported as ended. During that window every memory read fails, and those failures look like read errors, not an exit. The process should count as ended as soon as its memory is gone.

Right now `Process::hasEnded` returns true when `native_` is negative. Otherwise it polls the pidfd with a zero time-out and reports an end only once the pidfd turns readable. A large game tears its memory down first and signals the pidfd afterwards, and that can take a tenth of a second or more. Reads fail the whole time while `hasEnded` still says false. So I want a second check that is cheap and does not disturb anything. I'll call `process_vm_readv` for one byte at address 0. That address is never mapped, so a living process answers with EFAULT, and one whose memory is gone answers with ESRCH. I check ESRCH specifically, so any other failure is not taken as an exit.

Using `id_` is only sound while the pidfd is still open and not yet readable. In that state the pid cannot be reused, so the probe is asking about this very process. I put the negative-`native_` check at the top as an early return, so the poll and the probe only run on a valid descriptor. A test should cover three cases: a live process reports false even though the probe fails with EFAULT, a readable pidfd reports true, and a process whose memory is gone reports true before its pidfd signals.